The code that finds the diary's files asks for the "program folder", but that folder holds the diary. The Entries folder, the old QUILLOR table and memo files, the staging folders, the rekey and restore journals and the leftover plain copy all live there. The name suggests the folder where the executable sits, which misleads readers and will mislead anyone who later separates the two. Every place that locates diary files should say plainly that it means the diary folder, including the header comments and the tests. Behaviour should not change.

Today every path to diary data is built from ProgramFolder(). In this file that covers LegacyTableFileName, LegacyMemoFileName and ConversionStagingFolder, the Entries check in LegacyDiaryWaiting, the LegacyTable::Open call in ConvertIntoStaging, and the target folder and final SyncFolder in ConvertLegacyTable. The same holds for EntriesFolder, CreateEntriesFolder, EntryDaysBetween, the rekey and restore journal and staging names, RemoveStaging and LeftoverPlainCopyName. The CLI helper is already called DiaryFolderExists but tests ProgramFolder(), which shows the mismatch. The folder's role is "where the diary lives", so I call it DiaryFolder() everywhere instead of adding a second accessor next to the old one. Two names for one folder would let callers drift apart, and half the code would keep the misleading name.

This is meant as a rename only. Each path keeps the same suffix, so QUILLOR.DBF, QUILLOR.FPT, Entries.convert/, Entries.rekey/, Rekeying.ini and the rest resolve exactly as before. One thing needs a look. ConvertIntoStaging still reads the password through SettingsFileName(), which I leave alone, so I need to check where that file lives and whether it should follow the diary folder too. The header comments that describe these paths in terms of ProgramFolder() must change in step, including the one saying conversion takes "the old diary of the program folder".

The test fixtures save the current folder in previous or previousFolder and probably restore it on teardown. Those must read DiaryFolder(). Whatever setter they call probably needs the matching rename, and I still need to check that. The existing suites should pass unchanged, since they point the folder at a TempFolder. A test worth keeping checks that LegacyTableFileName, EntriesFolder, RekeyJournalFileName and RestoreJournalFileName all sit under the folder a fixture set, so a later split between program and diary folders cannot silently leave one path behind.